Handing a mail or phone address to the system's handler takes the shown page's address from the view, but each place that does this, the navigation policy and the failed-load handler, reads that address itself before passing it along. The rule that the view's address is the shown page's in both moments lives in two separate comments and two copies of the same lookup. I want it in one place so the two paths cannot drift apart. The reload back-off should also express its growth cap once, and the tests should check that the failure document sits under the failing address.

Today `open_with_system` takes the shown page's address as a parameter and builds a "plugin:opener|open_url" call from that page. Two callers produce that address. `on_decide_policy` reads `webkit_web_view_get_uri(view)` when a user gesture led to a scheme that goes to the system. `on_load_failed` does the same read for a failed load of such a scheme, with a comment saying the view is back on the shown page after its navigation failed. Both fall back to an empty string when the view returns null. The admission of the call depends on that page address, so the two copies have to stay identical. Keeping them apart invites one of them to change on its own.

I will have `open_with_system` take only the window and the target URI and read the shown page from `window.view` itself, with the same null-to-empty fallback. Its comment will carry the reasoning for both moments: while a navigation is being decided and after one has failed, the view's address is the shown page's. The two handlers then no longer need their `WebKitWebView*` parameter, so I will leave it unnamed. The failed-load branch also loses the braces it only needed for a local. Another option is a small helper that returns the shown URI while callers still pass it in. That keeps the parameter, though, and callers could still pass something else. Reading from the window removes that choice, which is the point.

`reload_delay_ms` currently has an early branch that returns `RELOAD_DELAY_LIMIT_MS` once `failures - 2 >= 4`, and otherwise shifts `RELOAD_DELAY_FIRST_MS` and clamps to the limit. I want to fold this into one expression that caps the shift at 3 and then clamps to the limit. For `failures - 2` from 0 to 3 the result is the same as now. Past that point the new form gives `min(FIRST << 3, LIMIT)` instead of `LIMIT` outright. Those agree only if eight times the first delay reaches the limit. I still need to check the two constants. If they do not agree, later failures would stop growing short of the limit. Capping the shift also keeps it from ever getting large for a long run of failures, which is probably the real reason for a cap at all. `failures <= 1` still returns 0.

For edge cases, a view that has not shown anything yet returns null, and the call then goes out with an empty page address, as it does today. Nothing changes in which schemes reach the system handler. That is still decided by `scheme_handling` and, for the policy path, by the user gesture check.

On tests, the navigation suite already polls the failure state. I want it to share one predicate for "failure document with overlay shown" and also require that `href` equals the failing URI. That pins down that the document keeps the address, and it lets several recovery steps wait on it without repeating the JSON parsing. A test of the opener path should confirm that a clicked mail link and a failed load of one both hand over with the shown page as origin.